The audio setup window ("麦克风与系统输出") is created at a fixed 620 × 350. When the detail or status texts run long, when labels wrap, or when Chinese text renders taller than the font metrics predict, the content no longer fits. Lines get clipped and the bottom controls crowd the edge, because the layout has no bottom margin. The window should keep 620 × 350 as its least size and grow to whatever its content needs, both when it first opens and whenever the state or status text changes. Every control should stay fully visible inside the window.

Today the controller builds its platform::Window from a fixed windowSize of 620 by 350 and never revisits that size. The content's QVBoxLayout has margins of 22, 20, 22 and 0, so the last row sits flush against the bottom edge. The makeLabel helper caps wrapped labels at fontMetrics().lineSpacing() times maxLines. Chinese glyphs come from a fallback font whose lines are taller than the primary font's metrics, so that cap is too small and the last line gets cut off. Anything longer than the design text, such as a wordier status or a longer route description, simply overflows.

I'll make 620 × 350 a least content size instead of a fixed one. After every apply() and every setStatus(), the window fits itself to its content. The width is the larger of 620 and the content's minimumSizeHint width. The height uses heightForWidth at that width when the content supports it, because wrapped labels only know their height once the width is fixed; otherwise it falls back to sizeHint. I could just call adjustSize or rely on the layout's size constraint, but the platform::Window wrapper tracks its frame separately. I also don't want the window manager's decorations eating into the content. So I set the minimum size on the window, which Qt enforces inside its decorations, and then set the frame to that size plus decorationMargins(). The margins are probably only known once the window is shown. Setting the frame only when it actually differs avoids needless resizes on every status tick. I'll give the layout a bottom margin of 20 to match the top. For the label cap, I'll add a shared helper, chineseLinesHeight, that measures a bounding rect of sample lines containing a CJK character plus ascenders and descenders. It goes beside the other font helpers, and the header gains a private fitToContent declaration.

One edge case: the content view may not exist yet when apply() first runs, so the fit bails out if contentView() is null. The height must never drop below 350, even when the content's hint is smaller. The width should stay at 620 in practice, since the controls are sized for it.

Tests that pinned the frame to exactly 620 × 350 have to loosen. The window should still be centred on the built-in screen's visible frame with width 620 and height at least 350. The snapshot test should stop forcing a resize, and it should check that every popup, label and button lies within the grabbed picture's actual size rather than a hard-coded rectangle.